A memo recomputes all of its line breaks each time it paints and each time the mouse is pressed. With word wrap on, that means many text-width measurements per line, so large memos are slow. The layout should be redone only when the text, the width, the font or the wrapping changes. Horizontal scrolling also needs the width of the widest line. Separately, the memo and the grid each track on their own whether the last press hit a scroll bar. That tracking should be shared.

Today TCustomEdit::TextLines builds a fresh vector on every call, from Paint and PosAtPoint alike. For a wrapped memo, each too-long line gets a binary search of Canvas->TextWidth over Display.mid pieces, and the whole pass repeats even when nothing has changed. I will move that algorithm unchanged into a shared layout helper in EditLines.h and hold it as a mutable FLayout member. It will be keyed on what the result depends on: the display text, FMultiLine, WrapsLines(), the formatting width, and the font on the canvas. I prefer that to clearing a cache from every setter, because a missed setter would leave stale lines. TextLines will return a const reference, so Paint and PosAtPoint can bind by reference rather than copy. That reference is only good until the next relayout. The same helper will also give WidestLine, probably for the horizontal bar's range, without measuring every line again.

TCustomMemo keeps its own FPressOnBar, just as TCustomGrid does. I will move that flag into ListScrollBars, which now takes the owning control, so both controls ask the bars instead. The grid's MouseDown and DblClick change accordingly, and the memo's mouse handlers still need checking. Tests should pin down that the wrapping matches the old rules: breaks after the last space, spaces staying on the line, at least one character per line, and "\r\n" endings. They should also check that a width or font change lays the lines out again, and that a double click on a memo bar is not taken as a click on the memo.